The controller currently reserves room for boost expiries when it is built. For a long boost duration it allocates a large array in the constructor, and that allocation can throw, even if no dust event ever arrives. The controller's public interface also carries the test tooling: the observer, the fault plan, and the fault-planting code all sit inside the product class and its header. I want expiry room taken only when something can arm an expiry, and an allocation failure should not throw. The observer and fault plan should move into a separate tooling layer that tests and the suite reach through `zelk::tooling::setObserver` and `zelk::tooling::setFaultPlan`.

Today the constructor decides the expiry store up front. If `boostDuration + 1` exceeds `ExactExpiryCapacity`, it calls `make_unique` for a `PendingExpiry` array of that size. Otherwise it uses the inline `storage` array. `logic` is then built over whichever one was chosen. So a controller with a long boost duration pays for, and can throw on, a large allocation before it has handled anything. Only a dust event (or a planted fault) ever arms an expiry, so many controllers never use that room at all. Next to this, `setObserver`, `setFaultPlan`, the `Memento` save and restore, `handleWatchedLocked`, `handleFaultedLocked` and `plantLocked` all live in the controller. The header includes `ControllerObserver.hpp` and `FaultPlan.hpp` just to support test harnesses.

For storage, I'll start `logic` over no storage at all, with a null pointer and capacity 0. A `storageLocked` helper then allocates `boostDuration + 1` entries with `new (std::nothrow)` the first time it is needed. If that succeeds, it hands the array to the logic through a new `lendExpiryStorage`, which forwards to `ExpiryQueue::lend`. `lend` only re-points a queue whose `used_` is 0. That always holds here, because a queue of capacity 0 can hold nothing. I'm dropping the inline array entirely. Keeping it would mean two sizing paths and a later move of live entries, which `lend` deliberately refuses to do.

The helper has two callers. `handleLocked` calls it for `ControllerEvent::Dust`, before the catch-up and the handling, so the arm inside `logic.handle` finds room. `armExpiryLocked` calls it too, so that a planted `ExpiryExtra` fault arms even before any dust has arrived. If allocation fails, `storage` stays null and the queue keeps capacity 0. The arm is then refused and probably counted by `expiriesRefused`, and the next dust event simply tries again. That is the behaviour I want instead of an exception escaping the constructor. One thing still needs a look: the member order in the header. `logic` keeps a raw pointer into `storage`, so `storage` must not be destroyed while anything can still touch the queue. The cast of `boostDuration` to `std::size_t` also deserves a thought on narrow platforms.

For tooling, the controller will hold a single `ControllerHooks*`, forward-declared in the header. `hooks != nullptr` takes over the role of `watched`, both in the `arms` test and in the unlikely branch of `handleLocked` and `applyExpiryLocked`, which now call `hooks->handle(*this, ...)`. The plain path still costs one pointer test. The transition recording, the memento and the whole fault switch move into the tooling files. The tooling needs the logic's private state, so `ControlLogic` gains `ControllerTooling` as a friend beside `Controller`. The tooling probably also needs some way into the controller's locked helpers, such as `publishLocked` and `armExpiryLocked`. That has to be arranged in the controller header, which I still need to check.

Callers have to follow. The script runner now calls `zelk::tooling::setFaultPlan(*controller, plan)` and `zelk::tooling::setObserver(*controller, obs)`. The coverage code now includes the observer and fault plan headers from `zelk/tooling/`, and the tests include the observer header from there. The existing behaviour has to survive the move unchanged: an ignored event still reports `ignored`, and an `Ignore` fault still rolls the pending count back.

Tests should pin down several things. A manual-clock controller with a long duration must construct without allocating, and must still arm and expire on dust. A fault plan's extra expiry must arm before any dust event. The observer must still see every guarded event as ignored, now set through the tooling functions. The published state must still agree with the queries through a random walk, whether observed or not. If the allocator can be made to fail in a test, a refused arm should show up in `expiriesRefused` without throwing.